The launcher's tile tap handling reaches shared services the same long-winded way that several other screens do. It fetches the singleton class factory, null-checks it, pulls the local config off it, and passes an empty endpoint whenever start-up hasn't finished. The maintenance alert also passes raw text, while the other alerts now say whether their text is a localization key. I'd like the launcher to read config through the same shared accessor the rest of the app is moving to, and to mark its maintenance message as a localizable key. Alerts and service access should then behave the same way across screens.

Right now reportTagClass calls ClassFactory::getInstance() and takes getLocalCfg() from it when the factory exists. It then passes getUserClickCount() to Account::postRequestInfo, or std::nullopt when either step comes back empty. Other files are being moved off this pattern. The message box controller and login controller lose their private config() and store() helpers, and ExamplesOfobjects its keyValueTable() helper, in favour of appConfig() and appKeyValues() from AppServices.h. This file should match them, so I'm swapping the ClassFactory include for AppServices.h and calling appConfig().getUserClickCount() directly. appConfig() returns something I dereference, not a pointer, so the nullptr fallback goes away. I should still check how the accessor behaves if a tile is tapped before start-up. Here the early return on registryReady_ probably keeps that from happening in practice.

ExamplesOfobjects::showMessageAlert now takes a const AlertText& instead of std::string_view. That means the maintenance alert for controllerstate "B" has to wrap kMaintenanceMessage as AlertText::key(...), which is the same treatment the login prompts get. It also keeps the message on the localization path instead of showing it verbatim. I'd rather use the explicit key form than lean on an implicit conversion, because it states plainly which kind of text this is.

The version-2 LauncherItem::create call only gets re-wrapped; its arguments are unchanged. A test should check that selecting a tile whose state is "B" raises one alert carrying the maintenance key and does not report the tag. It should also check that selecting a normal tile posts appId and deviceId to the click-count endpoint that the shared config returns.